The service facade still has gaps that the client needs filled. It cannot list the site's users. It cannot say whether a camera, or any camera of a device, is recording at a given time. It cannot report a recorder's disks, and it cannot put overlay-area labels on a playing window. Alarm history cannot be searched page by page, records cannot be acknowledged with a remark, and snapshots cannot be fetched or saved. Alarm linkage and alarm-input settings cannot be read, written or copied. The client's alarm-center, user and device screens depend on these.

The facade header already declares the alarm basics: attach and detach of observers, AlarmGetElement by alarm id, the subtype lookups, and IsDeviceAlarm. On the device side it has reboot, time sync and per-channel image configuration. Nothing in it queries historical alarms, acknowledges them or reaches their pictures. There is no user query, no recording-state query, no disk status and no way to configure linkage. Every client screen built on those has nothing to call, so the facade has to grow a set of declarations, and the simulated site behind it has to implement them.

For alarm history I mean to follow the usual count-then-page pattern. One overload of AlarmQueryElement takes a CAlarmQueryCond and returns only nTotal. It keeps the matching ids newest first, and a new AlarmGetElement(nOffset, nCount, list) pages through them. A second overload returns one batch straight from the condition's pageSize and pageStart and does not touch the kept ids, so a quick one-off query cannot spoil a pager the client is already walking. AlarmCheck takes a list of ids and acknowledges them together with the logged-in user, the current time and a remark. The remark is UTF-8 and at most 128 characters, so the bound on over-long input needs a test. Snapshots are keyed by the low 32 bits of the source id, the alarm time and the type, and 20 or 2057 means there are none. AlarmSaveSnapshotFile appends ".jpg" to the name it is given. The media layer gains a static Still that renders the channel's recorded picture for that moment, and the snapshot path can probably use it.

Linkage configuration gets AlarmGetLink and AlarmSetLink. They are keyed by the full channel id for a camera or by the device id for a device, plus the device code, the alarm type and the alarm input. CopyAlarmCfg applies one configuration to many targets. A change raises event 38 of group 0, with p1 set to the device, so other views can refresh. Alarm inputs and outputs are listed as CResourceBean and numbered the way the device counts them. Per-input parameters use tagAlarmInputParam. This needs storage, so the migration list gains an alarm_link table and an alarm_input table as step 7, and the TV-wall step moves to 8. I still need to check how that renumbering affects stores that were created before it.

AvIsRecording accepts either a device code or "<code>-<n>" for a recorder's channel n. An unknown code returns 8 with nResult 0. DevGetDiskStatus is valid only for types 1 and 36869. Other devices give 4, and an offline recorder gives its status code, which matches how DevSyncTime reports an offline device. UserQueryElement lists users in id order with the password field left empty.

AvSetOSDAreaRect takes a pointer and a count that defaults to 8. The library copies the table, so the caller's buffer can go away, and it keeps the copy until the next call or until the window stops. The media layer stores the copy per window next to the flags, and SimControl exposes OsdAreasOf so a test can read it back. SimControl also gains SeedAlarms, which fills in a long history without notifying observers, so paging can be tested at volume. I am also tidying the include order and the forward declaration of Site.

Tests should pin down several things. Total and page contents must agree across offsets. The list overload must leave the kept ids untouched. Acknowledgement must record the user, time and remark. Saved snapshots must carry the .jpg suffix, and the missing-snapshot codes must be right. A linkage must round-trip per key and raise event 38. The OSD table must be copied and must be cleared when the window stops. The error codes for unknown codes and for non-recorder devices must match.